Makers can't give the demo its music's tempo, so time can only be read and sought in seconds, not in bars and beats. I want a tempo setting (bpm, with 0 meaning none) and a beats-per-bar setting. A bad value, such as a negative or non-numeric bpm or a bar with no beats, should be refused with the script line that set it.

Today the config has 24 variables, none of them a tempo. demo_settings_check already validates settings such as record_fps and uses config_place to name the script and line where a setting was made. I'm adding a float bpm (default 0, meaning no tempo) and an int beats_per_bar (default 4) to Config and to the name table, and raising the variable count to 26. Then demo_settings_check refuses a bpm that is not finite or is below zero. Checking with isfinite instead of only testing for less than zero matters, because NaN fails every comparison and would otherwise get through. It also refuses a beats_per_bar below 1. Both errors point at the setting's own line through config_place, the same way record_fps does.

The test in this file should cover the values that must pass: bpm 0 and beats_per_bar 1, which are the edges. It should also cover the values that must fail: a bpm overwritten to -1 reports line 2, showing the last setting wins; nan is refused; and beats_per_bar 0 is refused. For each failure it checks the exact message text. The maker commands and the status line also need to learn bar:beat, but that work lives elsewhere.